Exporting a loop to WAV freezes the window with no feedback. Nothing shows that the export is running or how far along it is, and it cannot be aborted. When it finishes, the user is not told whether it worked, how long the written file is, or why it failed. The window program should show progress while it exports. Escape should abort the export, and closing the window during an export should exit once the export ends. Afterwards a short-lived message in the hint line should report the result. A song should also be loadable from a given path, for a dropped file or a command-line argument, as well as from the Load Song dialog, and the Control-key shortcuts need a way to trigger the screen's buttons.

Today `exportLoop` stops audio and calls `NProgramSession().exportLoop` with default `ExportOptions`. It throws the result away, restarts audio and fixes the loop check box. The hint label is a local created in `create` with fixed text, so nothing can write into it later. `timerStep` only draws when the transport is in song mode. Loading is tied to `openDialog`: `loadSong` reads `openDialog.pathBuffer` inline, so there is no way to load a song from a path supplied some other way.

For progress I'll use the `progress` callback on `NMixer::ExportOptions`. I'll wrap it in an `NExportProgress` helper that gets the busy host, the clock and a function to draw text. Through `NBusyHost` the app drains waiting events during the export and reports Escape and close requests. Its `showScreenNow` puts the frame on screen, because the main loop isn't running. I won't pump the full event loop or go through `draw`. Redrawing the whole panel on every step would be wasteful and could re-enter the screen mid-export. So `drawHintNow` clears only the band the centred hint label paints: from half a bold-font line above its y, one line plus a shadow row tall, across the panel width. It then sets `hintLabel->text` directly, because `setText` would invalidate the whole panel, and draws just that label. The export returns whether a close was requested. If so, once audio is back and the check box is updated, I send the EXIT command through a new `runCommand`. That builds a Clicked event and feeds it to `onEvent`, and the app's Control-key shortcuts can use the same path.

Reporting switches on `ExportResult`. Written shows the file name and its length in seconds with one decimal. I work the length out from the file on disk: size minus a 44-byte header, divided by 44100·4 bytes per second. That assumes 16-bit stereo at 44.1 kHz, which is probably what the mixer writes; it needs a check. A file that is missing or no bigger than the header reads as 0 s. Aborted says the export was aborted. Failed appends the helper's last reason if there is one. These messages are temporary. `showHintMessage` stores an end time of `clock() + HintMessageTime`. `timerStep` then puts `UsualHint` back once the time has passed and draws for that reason too, separately from the song-mode redraw. So `hintLabel` becomes a member and the usual text a shared constant.

For loading I'll split the dialog path into three steps. `readSong(path)` loads the song, reports CannotOpen, scrolls, updates the title, refreshes and returns whether the load went through. `finishLoad(cleared)` does the existing redraw, clear and restart. `loadSongFile(path)` stops audio and runs both steps without the dialog, for dropped files and the command-line song. The old meaning of `cleared` stays the same: a cancelled dialog or a failed open still clears effects and voices. A cancelled save dialog now redraws the sequencer and returns early, as the old path did at its end.

Elsewhere, the app has to implement `NBusyHost` and call `setBusyHost`. It also needs shortcuts and file-drop handling that call `runCommand` and `loadSongFile`, and `redraw` becomes protected so that subclasses can reach it.

Tests should check the following:
- Each result shows the right message, and Written shows the seconds computed from the file size.
- The message goes back to `UsualHint` after `HintMessageTime` and not before.
- Escape during progress gives Aborted, and a close request leads to EXIT after the export.
- A bad path given to `loadSongFile` reports the error and still clears voices.